The checks of the shared form frame are spread over the per-family test files, and each file repeats them for only some of its forms. The Previous/Next chain is listed again in every file, each with its own previous/next columns. The two-table SST check is tried on fmTubSec and fmCon only, and the stored row after Next is checked on a few forms. Message styles are compared against the bare number 16. I want the chain, the two-table check and the stored row covered for every form in one place. The family files should keep only what is particular to them.

Right now the rolled-section test file carries a RolledForm table where each entry names its previous and next form next to its sheets, size and tables. PreviousAndNextLeadAlongTheChain walks that table and clicks cmdPrevious and cmdNext on each form. The cladding, plates and assemblies files do the same with their own tables or tuples. So the 26-form chain is spelled out piecemeal in four places. No single test sees it whole, and a link between families, such as fmIRol's previous being fmAncBol, is only pinned by whichever file happens to list it.

The other shared behaviours are covered the same patchy way. TwoTablesGiveTwoMessagesAndTheFocusEndsOnTheLast checks fmTubSec only: two bad SST rows in two tables, two messages for Row-2 and Row-5, the focus on cmbTubSecRHSSST5, and the form still showing. The plates file does the same for fmCon with plates then bolts. NextSavesTheRowsAndComingBackShowsThemUnchanged both asserts the nine stored FormData cells for an IPE-200 row and then checks that coming back shows the row unchanged after a catalogue edit. These are frame behaviours, not rolled-section behaviours. They belong in one test that runs over every form, and every_form_frame_test.cpp is where I put them.

So in this file I drop the previous and next fields from RolledForm and trim the table entries to name, sheets, width, height and tables. I delete the chain test and the two-tables test. I keep the return-after-Next test, but remove its stored-column assertions and rename it ComingBackAfterNextShowsTheRowsUnchanged. A comment points to where the storing is checked. The part about a catalogue edit to WeiIRol not reaching the stored row stays, since it is a rolled-section detail: a show recalculates nothing. It still needs the click on cmdNext to store the row, so that click stays. The header comment gets a sentence naming where the chain, the two-table check and the Next store live now.

The Messages() helper is defined the same way in several fixtures, each returning host.Ui().Messages(). I remove it from RolledFrameTest. Tests like SstCheckStopsTheMoveOnAWeightedRow still call Messages(), so the helper has to come from somewhere shared. It probably moves to ProgramWorkbookFixture, and I need to confirm that it does before this compiles. While I'm in there I replace the literal 16 for the message style with rt::vbCritical, which needs runtime/msgbox.h. The assemblies file gets the same swap.

One alternative would be to leave each family's chain test in place and just add the shared file. But then any change to the chain has to be made twice, and the copies drift. Another would be a shared chain table that each family file reads from. That still splits coverage by family and misses forms no file lists, such as fmSecPro. Moving the behaviour into one test that iterates every form avoids both problems. The per-family tables keep only what differs: sheets, size and table stems.

The same trimming applies to the cladding, plates and assemblies files, so they stay consistent with this one. The new shared test has to pin down several things. For each form, Previous and Next must show the expected neighbour, and the end of the chain must be handled, since fmChePla has no next. Two bad SST rows in two different tables must give two messages in row order, with the focus on the last one and the form kept. After Next, a typed row must land in that form's FormData column with the exact stored strings, as this file asserted for IRol.